Several platform source files each keep their own private copy of the ASCII letter-case folding helper and a case-insensitive name comparison. These include the game-path resolver, the INI file reader, the settings store and the file-search functions. The settings store also has its own write-to-temp-then-rename routine. These copies can drift apart. Case-insensitive name matching and file replacement should behave the same everywhere, with one definition to maintain.

In this file, Path_FromGame resolves a game-style path to a host path. It carries its own Fold, which lowercases only 'A' to 'Z', and a SameIgnoringCase built on it. EntryIgnoringCase uses SameIgnoringCase to scan a directory for a matching entry, and Path_FromGame uses Fold to accept only a "c" drive letter. The INI reader and the settings store each define identical copies under names like SameName, while the search functions define only their own Fold. I am collecting these into shared Name_Fold and Name_Same helpers declared in platform/Platform_File.h. Each file includes that header and calls the shared helpers in place of its local copy.

Behaviour must stay exactly the same. The folding stays ASCII-only, the comparison stays length-first then per-character, and EntryIgnoringCase still picks the smallest case-sensitive entry among equal-ignoring-case matches. The settings store's WriteFile moves into the same header as File_ReplaceWith(path, data, size). Update calls it with the serialized text, so it needs the same temp-file, fsync and rename semantics. I should check that helper's temp naming and cleanup match the old routine. Tests should pin down three things: mixed-case lookup in the directory scan, rejection of non-C drives including lowercase "d:", and that non-ASCII bytes are not folded.